On pocket tables, a ball whose centre sits over a side pocket's mouth, past the pocket-zone boundary, is still caught by the bed landing and held at bed height instead of falling. Balls over any pocket hole should drop, as they do inside the zone.

Today StepBall runs CollidePocketZone and skips LandOnBed only if that test handled the ball this sub-step or ball.inPocketZone is already set. CollidePocketZone returns false as soon as the centre leaves the `outer` rectangle. A side pocket's hole reaches beyond `outer`, so a ball over that part of the hole with a fresh zone flag gets landed on a bed that isn't there. Enlarging `outer` would change which balls get the pocket-zone collision and events, so I'd rather ask a separate geometric question: is the centre over a hole at all?

I'll pull the cushion zone-bit computation out of CollidePocketZone so both places share it. A new const query maps the bits to a hole with HoleOfZone and checks that the 2D distance to the hole centre is below its radius. It returns false when the table has no pockets, so open beds keep their behaviour. A test should put a ball over a side mouth just outside `outer` and check that it falls. It should also hash whole shots on pocket tables to catch drift.